The calibration page keeps the constants and the temperature table only as text in its widgets, and only turns the table text into wire pages when it writes to the unit. A bad cell is found late and the data lives in two places. The page should instead show and edit the shared unit document. Edits should go into the document as they are made, and text that is not a number should be refused right where it was typed.

Today BuildTablePage parses the grid text one page at a time. Pages 0 and 1 each take 50 whole numbers from column 1 and store them as 16-bit values, masked with 0xFFFF. Pages 2 to 5 each take 25 numbers from column 2 and store them as 32-bit floats. ShowTablePage does the reverse for a page the unit sends back. Both tie the wire format to the grid's text. A write can therefore fail part-way because one cell does not parse.

Once the page is a view of the document, the table is held as values and not as text. The page sends and receives pages from those values, so these text-to-page helpers have no place in the table-text module. I remove them, along with their kPageSize using. The page code that calls them still needs a look, and so does whatever now builds pages from the document.

CalculateTable and TableClipboardText stay as they are. Tests should check three things. A calculated table reaches the document only when every cell holds a value the document can store. A bad cell leaves the document unchanged. Reading and writing the document's six pages keeps the same layout and the same integer and float split as before.